The result entry list (Ergebniseingabeliste) holds every start of the event as a complete report row in memory, and re-sorts that whole list after reading it, before any page is laid out. For a big event this wastes a lot of memory on fields the list never prints. The list should keep only what it actually prints for each start. The printed order must stay exactly as it is: discipline, class, best result first with a missing result counted as 0, then name and first name in German order. Withdrawn starts must still be crossed out, and the gaps between groups must stay.

Today the report calls Berichtsabfrage::lesen, which returns a QList of full Berichtszeile objects. The query orders them by discipline, class, name and first name. Afterwards, std::stable_sort reorders that list by disziplin, eKlasse and ergebnis.toDouble() descending, and the stable sort keeps the name order among equal results. Only then does the page loop walk the rows. It works out the group break, the age and the cell texts, and decides on crossing out from abmeldung. So every start's twenty-odd strings stay alive for the whole layout, even though only one line of text per start is ever printed.

I want to move the whole ordering into the query and stop keeping the rows. The ORDER BY becomes E.Disziplin and E.EKlasse with COLLATE BINARY, then IFNULL(CAST(E.Ergebnis AS REAL),0) DESC, then M.Name and M.Vorname with COLLATE DEUTSCH. CAST of an empty or non-numeric text gives 0, and IFNULL covers NULL. That matches what toDouble gave for both cases, so a start without a result still ranks as 0 and not after the zeros. The old code compared discipline and class with QString's operator<. Binary collation should give the same order for the codes these columns hold, but I will keep an eye on that. Ties now fall through to the German name order in the engine itself, so the stable sort is no longer needed and the algorithm include can go.

To avoid building the big list at all, lesen needs a second form that hands each row to a callback. It would reuse one Berichtszeile as it steps through the query, and the caller copies what it keeps. The list-returning form can simply delegate to it, so the other reports stay as they are. The header then needs functional.

In the callback I build a small local record for each start. It holds the finished tab-separated text, a flag saying the group changed from the row before, and, for a withdrawn start, the length of the leading part from name to discipline that gets crossed out, or -1 otherwise. The group check moves into the callback with the same rule as now: it counts as a change only when the key differs and a previous key exists. The page loop then prints left(gestrichen) crossed out and mid(gestrichen) normally, or the whole text for a start that is not withdrawn. The progress count still uses zeilen.size(), and the page break and header handling stay untouched.

One alternative is to keep Berichtszeile objects and only drop the C++ sort. That would fix the ordering logic but not the memory. Another is to print straight from the callback. But the Fortschritt needs the total count before the first row, so storing one text per start is the compromise. Since the age is computed while reading, an Alter error would now raise during the query rather than during layout. That should be harmless, but it is worth knowing.

A test should pin down the ordering that moved into SQL. I would use several starts in one discipline and class: one with a real result, several with 0, and one with no result at all. Their names should need German collation: an umlaut sorting with its vowel (Ärmel before becker), case ignored (becker, Anna before Becker, Uwe), and the first name deciding between equal surnames. The expected order is the one with the result first, then the no-result start among the zeros in name order. The existing tests for crossing out and page breaks should keep passing unchanged.